The LZH decoder wants to look at the next few input bytes, deciphered, without consuming them. The input reader only lets it read bytes, which fetches, reports and yields at a chunk end. The decoder needs a side-effect-free look ahead within the current chunk.

Today the reader offers ReadByte, EndOfInput and a call that hands back the rest of the current chunk as one block. Both reading paths advance the position. When a chunk is used up they fetch the next one, report it and yield. The decoder's faster symbol walk probably wants to see upcoming bits, for example to index a table by several bits at once, and only consume as many as it actually uses. That calls for a const peek. I keep it strictly inside the current chunk and return false at the boundary rather than fetching. A fetch would report and yield, which a peek must never do. The caller then falls back to the byte-at-a-time path there.

Deciphering has to match what ReadByte would produce for that byte. So the key index is offset by `ahead` and masked with `& 3`; I still need to confirm that ReadByte advances keyIndex_ once per byte. The bound is `ahead >= inEnd_ - inPos_`, where ahead 0 is the next byte. Tests should check that peeked bytes equal the bytes ReadByte later returns, with and without deciphering and from different key positions. They should also check that a peek past the chunk end returns false and leaves position, key index and reporting untouched.